When the saved program settings carry a grid font size that no font can have (zero, negative, or absurdly large), it is currently taken as-is. Such a size should fall back to the default font's size, while a sound size is kept, so a damaged settings image cannot leave the grids with an unusable font.

Reading the settings body, LeerCuerpo fills FuenteRejilla straight from the stored font bytes with LeerFuenteGuardada and accepts whatever size comes back. The Qt side used to paper over a nonpositive size by substituting 8 when building the QFont, but a huge value went through, and the model itself kept the bad number. I want the check where the value enters: right after reading, a size below 1 or above 1000 becomes DatosFuente{}.tamano. That matches the bound the cell layouts' fonts are checked against, probably, so both kinds of font agree. Doing it at read time, not at each use, keeps every consumer honest.

The test in ConfiguracionTest writes sizes into the image at the font's size field (offset 21898 + 56), presets FuenteRejilla.tamano to 99 so a stale value would show, and reads back. It should cover 0, a negative, 1001, the int32 maximum, and a sound 14 that must survive unchanged.